The host's damage check is too loose. Every shot message adds to a per-player count that never runs out, and any hit up to the strongest carried weapon's damage is accepted. So a machine-gun bullet can pay for a rocket-sized hit, a shot fired long ago still pays for a hit now, and shots that name weapons nobody carries still count.

The host should accept a reported hit only if the attacker has a real shot still in flight. That shot's weapon must do at least that much damage, and each shot pays for one hit. Clients keep no such account.

Right now each player holds a `shots` number. `ShotFired(id)` raises it up to `kMaxShotsInFlight`. `CheckDamage` refuses with `NoShot` only when it is zero, and with `TooMuch` only when the damage exceeds a single `carriedDamage`. After a hit goes through, `Handle_RequestDamage` lowers the attacker's count by one. The trouble is that the count carries no time and no weapon. A bullet and a rocket count the same, a shot never lapses, and the bound on damage is the strongest carried weapon. A guest that sends shot messages early has credit for any hit later in the match.

I want each shot recorded with two things: the damage of its weapon and the clock time at which it stops flying. The time is the shot's life in frames times `kShotFrameMs`, plus `kShotLinkAllowance` for link delay. The client's claimed life is clamped into 0 to the weapon's life, so a shot cannot buy a longer flight by saying so. `ShotFired` now takes a weapon index and looks it up in a per-match catalogue of weapons. It returns false for an index outside the catalogue or a weapon not carried, so the caller can drop the message. Clients return true but record nothing, since only the host pays for hits.

When a hit is claimed, expired shots are dropped first. Among the shots still flying that do at least the claimed damage, I take the weakest, and on a tie the one that lapses soonest. That way a bullet's hit never spends the rocket that a later rocket hit needs. If nothing fits, the refusal is `TooMuch` when some shot is still flying and `NoShot` when none is. A hit spends its shot, so the check itself changes state. I rename `CheckDamage` to `TakeDamage` and split the handler into a host-only `TakeDamage` gate followed by `ApplyDamage`. I split repair the same way into `CheckRepair` then `ApplyRepair`, for symmetry. I also refuse a target with no airplane as `NotInMatch`, because a shot spent on a plane that cannot take the hit would be wasted.

Storage is bounded. Each player gets a fixed-capacity book, and there is a fixed table of books keyed by player id. A new player takes a free book, or the book of an id no longer in the player table. When a book is full, the incoming shot replaces the one that lapses first (an expired one counts as lapsing first). If every recorded shot outlives the new one, the new one is dropped. Every time comparison goes through `PTickSince` because the clock wraps. `InFlight` counts shots whose end time is still at or after now, which gives `ShotsInFlight` to callers and tests. `ResetMatch` clears the books, the catalogue and the repair amount when a match opens.

Callers have to follow. The session feeds `rules.clock` and takes the weapon catalogue once per match instead of `carriedDamage`. `MatchPlayer` loses `shots`, and the host's log messages should say "in flight". The shot handler on the session side probably has to decode the shot the way the game does before it counts it. That still needs a look.

Tests should pin down these cases:
- A weapon not carried, and one outside the catalogue, both return false.
- A hit with no shots gives `NoShot`, and one above every flying shot gives `TooMuch`.
- A bullet's hit leaves the rocket in the book.
- A claimed life longer than the weapon's is cut back.
- A shot still counts at exactly its last moment of flight and is gone one millisecond later, on a clock set just before the wrap.
- A full book still takes a longer-flying rocket.
- A client keeps no account.